Several of the test sources, including the CLI tests for `show` and `convert`, do not match the project's clang-format style. Some lines run past the column limit and some include blocks are out of order. Running the formatter over the tree therefore rewrites these files, so any format check flags them and real edits get mixed with whitespace noise. The test files should be brought into the formatter's style, so that running it again changes nothing. No test may change in meaning: every literal, argument and expectation stays byte-for-byte the same.

In this CLI test file, a few statements are wider than the rest of the code base allows. The worst cases are the `show` check that writes an inline XML document with adjacent string literals, the two table rows for `bad.xml` and `noconfig.xml`, the `ASSERT_EQ` on `cli({"convert", "--to", "xml-encrypted", ...}).code`, and the `RunProgram("openssl", {...}, &plain)` call. The sibling tests for the XML buffer, scrambling, bin text and XML read/print have the same kind of overlong lines. One of them also lists `config/XmlFile.h` ahead of `BinFile.h` and `CfgCrypto.h`, which breaks alphabetical include order. These lines were probably written without running the formatter, so they now show up as formatter diffs.

I want the project's own formatter to make these edits rather than wrapping lines by hand. Then the result is exactly what the tool produces, and a later format pass stays a no-op. Other ways to quiet the diffs would be to raise the column limit or to wrap these tests in formatter-off regions. Both would spread exceptions to tidy a handful of lines, so I am leaving the configuration alone. The rewrites I expect follow the usual clang-format patterns. A long call breaks after its open paren and the last argument drops onto its own continuation line. The openssl argument list is re-packed under `RunProgram(` with `&plain` and `0` on separate lines. In braced table rows that no longer fit, either each element goes on its own line or the last element wraps onto a continuation line.

The main risk is silent meaning changes. The XML sample in the `show` test is built from two adjacent string literals. After wrapping they must still be plain adjacent literals with no stray characters between them, so the concatenated text is unchanged. The `"\"config\""` expected substring and the hex key and IV strings for openssl must not be split or altered. The streamed `<< c.printed` in the encrypted-length test just moves to a continuation line. Reordering includes could only matter if one header relied on another being included first. These are `config/` headers that should be self-contained, but I will still confirm the build after sorting.

Beyond this file, the same formatting pass covers the bin, XML and crypto test files. These reformatted spots don't change production code, and I won't mix any logic edits into this pass, so a reviewer can treat it purely as formatting.

No new test is needed. What must hold is that the suite behaves exactly as before. The `show` output expectations, the error-case substrings, and the openssl round-trip with its trailing zero-padding checks should all still pass. Running the formatter once more over these files should produce no further changes.